When a database holds two user tables with the same name in different schemas, building one table's schema is done by name. So the wrong table can be picked, and the key-column list is keyed by name too. Building one "T" drops the other "T"'s primary-key entries, and scripts and foreign-key statements can end up with the wrong columns or keys. Tables should be built and remembered by their object id, each keeping its own key columns. Only user tables should be buildable this way. A test should cover the two-schema case.

Today a table's column list is built through the catalogue's name-based entry point, `BuildObjectLists(name, type, definitions)`. It looks the table up with `FindTableObject(name, type)`, builds the columns, and then refreshes `keyColumns`. The refresh first erases every entry whose `tableName` equals the name and then pushes the new primary-key columns tagged with that name. Two schemas can each hold a "T", so the lookup is ambiguous and probably returns whichever "T" comes first. Even if it found the right one, the erase step would wipe the other "T"'s key columns.

The log, the tree and the saves already know a table by its object id, so the fix is to build by id. I'll add `BuildTableLists(objectId, definitions, pages)` next to the name-based function. It picks the current object with a new `FindUserTable(objectId)`, which returns only a "U " object and gives a default record with id -1 otherwise. Both entry points then share the body, moved into a private `BuildListsOfCurrentObject`, which already returns empty for id -1. In that body, the erase in `keyColumns` matches on a new `tableId` field, and new records carry `currentObject.name` plus the id. I'm keeping the name-based function rather than replacing it, because other callers such as object lookups by name for non-tables still need it. Only the key bookkeeping changes for them.

Callers that really mean "this table" have to switch over. The table script writer's `FirstOperation` should take the id and the stored name and build by id. The constraint statements' `KeyColumnsOfList` should filter `keyColumns` on `view.tableId_`. `CatalogForeignKeyStatements` already caches columns per `tableId`, so it should build by that id and ignore the name argument. It can also take the saved table names so the emitted statements use the names actually written out.

Edge cases come next. An id that is a non-table object, such as 501 in the fixture, must come back empty, as must an unknown id like 4242. Building the same table twice must still replace its keys rather than duplicate them. That still works, because the erase now goes by id. The ordering of `keyColumns` after building 700 then 500 will be 700's entry first, then 500's.

For the test, the catalogue helpers `Object`, `Column`, `Type` and `Rowset` currently live as local functions in this test file. I want to reuse them from other tests, so I'll move them into a shared `CatalogFixtures.h` under a `test` namespace and pull that in with a using-directive. The new test then extends the existing fixture with a second "T" (id 700) that has one int column "z", its own rowset 9000, and copies of the first index and index-column records retargeted to 700.

The test should check several things. Building 700 yields just "z" and selects rowset 9000. Building 500 afterwards yields its three columns and sets `currentObject.id` to 500. `keyColumns` then holds two entries, 700's "z" first and then 500's, so building one "T" left the other's key intact. Finally, ids 501 and 4242 produce empty lists.